In UTF-8 mode, an ASCII search text gets slow as soon as a cell holds one of the few non-ASCII characters that case-fold to ASCII. These are ß, ẞ, ſ, the Kelvin sign and the Latin ligatures ﬀ to ﬆ. Any of them pushes the whole cell onto the slow folded-matching path, even when it cannot take part in a match. For example, a cell with "ß" is folded in full when searching for "abc". Such cells should be matched quickly unless one of their characters could actually be part of an occurrence. Results must not change.

Today `foldsToAscii` hard-codes the characters that fold to ASCII as a chain of code-point comparisons. `holdsAsciiFoldingChar` walks the cell's non-ASCII characters and answers yes on the first one found. The matcher then drops from the Table path to the Folded path whenever that answer is yes. The check ignores the search text, so a single ß anywhere costs a full folded scan, whatever is being searched for.

An occurrence has to begin and end on character boundaries. A folded character can therefore only be part of a match if its whole folded form appears in the folded needle. For example, ß folds to "ss", so it matters for "class" but not for "abc".

I plan to turn the hard-coded list into a table of code point and folded form, with the order fixed so that bit i stands for entry i. The matcher can then compute, once per needle, the set of entries whose folded form the needle contains. The cell scan takes that set, returns false at once when the set is empty, skips invalid characters and anything below 0xDF cheaply, and reports only characters in the set. Keeping a table rather than the predicate also lets the matcher see each entry's first folded byte. It probably needs that to know whether a high character can begin a match.

The CaseFolding test has to keep checking completeness against ICU. It should now check that every character that folds to all-ASCII is listed with exactly its ICU folded form, and that no other character is listed. While here, I'll zero-initialise the UTF-16 buffer in `foldThroughIcu` and include `<iterator>` for `std::size`.